Three faults in the SMTP conversation. A server that stalls during the TLS handshake is waited on until the whole run's time limit runs out, rather than the per-reply limit every other wait uses. When EHLO fails without any reply, for example because the connection dropped, the client may still fall back to HELO on a dead connection, depending on a reply left over from earlier. The reply after the message body is read by its own copy of the reply-reading code, which has drifted from the shared one. All three should behave consistently, and the "outcome unknown" report after the body must stay as it is.

Right now `Conversation::Read` reads one whole reply under the `ForReply()` deadline. It clears `replied_` first and turns any I/O failure into `Lost(status)`. `Run` does not call it for the reply after the body. It has its own loop that treats the end of the message differently: a reset still goes to `Lost`, but any other non-OK status except `BadReply` becomes an `EX_IOERR` failure saying the server did not answer after the body and the outcome is unknown. The rest of that loop copies `Read`: the same `ReplyReader` handling, the same "unexpected reply" protocol failure, the same `ByReply()` on a non-2xx code. It does not clear `replied_`, though, so that flag may be wrong after DATA. Probably `replied_` is set to true once a reply has been parsed, but I still need to check where that happens.

I'll fold the special case into `Read` with a defaulted `afterEnd` parameter, so every other caller keeps its behaviour. With `afterEnd` set, the uncertain-delivery branch fires only when the status is not OK, not a reset, and not `BadReply`. The message text and the timeout wording stay the same, and everything else falls through to `Lost`. The call in `Run` becomes `Read(2, true)`, and the reset comment moves with the logic. I could have made a separate helper for the post-DATA read instead, but that keeps two reply loops side by side, and that duplication is why `replied_` got out of step in the first place. A flag on the one reader is smaller and keeps the parsing in one place.

In `Hello`, the HELO fallback checks `reply_.code` between 500 and 599 whenever `Command("EHLO", ...)` fails. If the failure came from a lost connection or a failed send, `reply_` still holds whatever an earlier exchange left there. The check then looks at a stale code and can send HELO down a connection that is already gone. The fallback only makes sense when the server actually refused EHLO, so I'll also require `replied_`. This depends on `Read` clearing it, which it does, and on `Command` leaving it false whenever no reply was parsed. I'll confirm that in `Command`, because a send failure there may return before `Read` runs.

`StartTls` passes `Total()` to `connection_.StartTls`. A handshake that stalls therefore uses up the whole run's budget, while waits for SMTP replies are limited by `ForReply()`. The handshake is the server answering us, so it should have the same limit. Switching to `ForReply()` makes a silent TLS peer fail as quickly as a silent SMTP peer. I should check that `ForReply()` is never longer than what remains of `Total()`, or that the two are combined somewhere, so this change cannot push past the overall limit.

Some edge cases for `afterEnd`. A timeout gives the fixed "did not respond in time" detail. Other failures, including a plain close, use `Printable(status.detail)`. A `BadReply` status from the line reader still counts as a lost connection, not as an unknown outcome, because the server did send something. A reset stays `Lost`, which matches the case where the server closed at "354" and never read the end of the message. As the comment already admits, a middlebox reset after the server had read the end would be misreported, and this change does not alter that.

Tests should pin down several things. After the body: a timeout, a clean close and a reset each produce the expected exit code and message, and a non-2xx reply goes through `ByReply()`. A broken reply line after the body gives a lost-connection failure, not an unknown outcome. If the connection drops during EHLO, no HELO is sent. A real 5xx reply to EHLO still triggers the HELO fallback. A server that accepts TCP but never completes the TLS handshake fails within the per-reply limit.